A download that fails for a passing reason, such as a dropped connection or a silent server, currently fails the whole update on its first try. Downloads should be retried a few times with growing waits before giving up. Tests still need to stay quick and need to be able to ask for exactly one attempt.

Today a single failed attempt in the download path ends the update through the per-file failure report. I want a small fixed number of extra tries for failures that may clear up on their own, with waits that double between tries: three retries after 1, 2 and 4 seconds. The retry count and the delays go in this header next to the error codes. That way the bound and the schedule are visible, and tests can refer to kDownloadRetries. Which errors count as passing failures, and how the wait reads its delays, belongs in the implementation. That part still needs care. A hash or version mismatch should probably not be retried.

Tests cannot sit through seconds of backoff. I add SetDownloadRetriesForTesting, which caps the retries (never above kDownloadRetries) and scales the length of a second, with 0 meaning a real second. The Download fixture sets zero retries in its constructor and restores the default in its destructor, the same way it handles the receive time-out. I also expose DownloadReceiveTimeoutMs so other code can read the time-out in force. Tests should check that a failure which passes after a retry succeeds, and that a run limited to zero retries makes exactly one attempt.